If a game stops the camera and starts it again before it yields, frames from the two sessions get mixed up. The old session's queued frame can arrive carrying the new session's size, pitch or pixel type, or its pixels overwritten. The new session's first delivery can also be dropped because the old frame is still handed out. Each frame should reach the game as its own session wrote it. The old session's frame and its stop callback should come first, and only then the new session's frames.

Today a frame that is handed to the game stays intact until its callback runs. That covers a single session. A stop followed at once by a start opens a window that is probably not handled. The frame record and pixel storage probably belong to the camera state as a whole rather than to the session that filled them. A restart may then reset the width, pitch and type, or reuse the buffer, while the old frame is still queued. The first delivery of the new session also has nowhere to go while the old frame is out, so it gets dropped.

I want each queued frame to carry its own session's description. The stop callback should be queued behind any pending frame of that session, so the game sees frame then stop. The new session needs its own slot to write into, so its first delivery succeeds and waits until the stop has been dispatched. Simply refusing a start until the old frame is consumed would push the problem onto the game, so I prefer keeping the old frame alive beside the new one.

The test should start session one with BGRA8888 and deliver a frame, then stop it and start session two with the default format. A second deliver must return true. After yielding until the stop callback has run, the order should be "FS", with width 192, pitch 192*4 and first pixel 0. One more frame should then give "FSF" with width 480, pitch 480*2 and the default type.